The request-ads test takes its before/after timestamps from the process-wide system clock, while the surrounding tests now run the main loop on a test-controlled virtual clock. The timestamps should come from the same clock the SDK's main loop uses, so the bounds on the ad's times stay consistent under virtual time.

Today this test reads `SystemClock::shared()->wallMilliseconds()` before and after `request()` and then checks the delivered ad against that window. The loopback tests are moving to a shared test environment that drives the main loop on virtual time, in place of installing a `VirtualClock` by hand. Once that happens, the SDK probably stamps requests and responses from the main run loop's clock, not the system clock. That would leave this test's bounds measured against a different timeline than the values it checks.

I plan to read both timestamps through `RunLoop::main().clock().wallMilliseconds()` and swap the `Clock.h` include for `RunLoop.h`. Asking the run loop for its clock means the test follows whatever clock is installed, real or virtual. A hard-coded `VirtualClock` would not do that. I still need to confirm that this fixture gets a test environment, or some other clock setup, like the other loopback programs. The before/after assertions should pin down that the ad's timestamps fall inside that window on the main loop's clock.